Every window constructor sets its own background colour, autofill, and Verdana 8pt font by hand, repeating the same lines, for example in the default pop-up and the main menu. The common window look should be set up in one shared place. Each window should still pass its own background colour. Then the look stays consistent, and a future change only has to be made once.

Right now TfPopUpDefault's constructor copies its palette, sets QPalette::Window to 0xE4E4E4, and enables autoFillBackground. It also builds a Verdana font at point size 8 and applies it. TfMainMenu does exactly the same, except that its background is 0xF0F0F0. The duplication is the problem, because a font or fill tweak would have to be repeated in every form. I'll add a small shared helper in gui/shell that takes the widget and a background colour. Each constructor will call it in place of the inline block. The colour stays a parameter, since the two windows already differ there. I could have put this in a common base class, but these windows derive from different Qt classes (QDialog for the pop-up), so a free function fits better.

The helper must reproduce the behaviour exactly. It should start from the widget's current palette rather than a fresh one, set only the Window role, enable autofill, and set Verdana 8pt. Other forms probably carry the same block, and those are worth checking too. A test should build a widget, apply the look, and assert the Window colour, that autoFillBackground is true, the font family, and the point size.